When a report group runs across pages, its header can be repeated on the next page, but nothing marks it as a continuation, and the caller cannot set what word is used. Labels whose text still doesn't fit at the smallest size are cut off silently. The caller should be able to set the continuation word and should be told, row by row, which labels were cut.

Today the Report class holds the page orientation, a date pattern defaulting to "M/d/yyyy" and an optional print date. LayOut copies these into the engine's input, falling back to Today() when no print date is set, and then calls reportengine::LayOut. Nothing lets the caller pass a continuation word or learn about truncation. So I am adding a setter for the continued text and one that takes a std::function handler, given the row and the label's first line. Both are stored as members, and LayOut forwards them as ContinuedText and LabelCut on the input struct. That fits how the date settings already flow. It also keeps the wording in the caller's hands, which matters for translation.

The engine's input struct needs the matching fields, and the layout code has to use them. It still needs a look at what happens when the text is empty and when no handler is set: probably no suffix, and no callback. I will move the handler in rather than copy it. A test should check that a repeated header carries the word only on the continuation page, and that the handler fires once per cut label with the right row and first line.